When the measurement mode opens a library whose icons all fit on one page, no scroll timings get recorded. The final report line then dereferences the maximum of an empty list, which is undefined behaviour and can crash or print garbage. Small libraries should report 0 for the per-pass maximum instead, just as the median already does.

Measure prints one line of stats per library, and the comment above it documents the order: first paint, then median and max for each of two passes, then RSS values. The median goes through Median, which returns 0 for an empty vector. The max is computed inline with a dereference of std::max_element on passes[0] and passes[1]. When a pass records no samples, std::max_element returns end(), and dereferencing that is undefined. This probably happens whenever the list fits on one page, since there is nothing to scroll.

I'll add a small Max helper next to Median with the same empty-means-0 rule and call it for both passes. That keeps the printf line short and makes the two stats behave the same, which is cleaner than putting inline ternaries on each argument. The output format stays the same. Whatever parses these lines should check that a 0 max reads as "no scrolling", not as a real timing. A test should run a library small enough to fit on one page and check that the pass maxima print as 0.00.